A `fault` command in a scenario carries its kind as free text. The player compares strings, so an unknown or misspelt kind only shows up when the scenario runs, or not at all. The kinds should be a closed, known set, checked once when the scenario is read. The player should act on that set. The menu-path type, now needed outside the scenario header, should live on its own.

Today `Fault` holds `target` and `kind` as two strings. `ScenarioPlayer::perform` tests `kind` against literals like "window server unreadable" and "database locked" in an if/else chain. A typo in a scenario or in that chain never fails at compile time. The tests also compare against those same strings. I want an enum, `FaultKind`, listing every kind: the desktop-wide ones (window server unreadable, scrambled raises, the two database faults), the window ones (unreadable frame, position or size, mistyped frame, ignores writes), and the application ones (window list unreadable, refuses observer, refuses notifications). The parser maps the written text to it and rejects anything else with a line error. The player then switches over it.

An empty `target` still means the desktop, so the comment should say so. The parser should probably also check that a kind fits its target; I'll look at that. `MenuPath` moves into its own header, MenuPath.h, so the menu-path helpers can share it. Tests should compare `kind` against the enum values and cover that an unknown kind is rejected.